When one of the shared form checks (success message, missing-source failure, help page, browse dialog, refused or other-kind files) fails inside an import-form test, the test keeps running and piles up follow-on failures that hide the real cause. A failing shared check should stop its test at that point, in every import form's tests.

Today the helpers such as ExpectSuccess, ExpectMissingSourcesFail, ExpectRefused, ExpectOtherKindsFail and ExpectBrowseFromDocuments are called as bare statements, so a fatal assertion inside them probably returns only from the helper. The test then goes on, for example to EXPECT_EQ(Count("Book"), 0) or to Close() and the row checks, reporting noise after the first fault. ExpectHelpAt alone is wrapped in ASSERT_NO_FATAL_FAILURE, which does stop the test but only for fatal failures and reads differently from every other call.

I want every helper to report pass or fail to its caller, and every call site to be ASSERT_TRUE(...). That is one uniform rule, and it lets a helper also fail through non-fatal checks without the caller missing it, which ASSERT_NO_FATAL_FAILURE would. The helpers themselves have to change to return a result that carries the message, and I still need to look at how they report failure now. Every form's tests need the same treatment: Book Collector, LibraryThing, Readerware, Book Library and probably others, including calls inside loops, where ASSERT_TRUE also ends the loop.